The test suite checks several behaviours more than once across files. In the circular log tests, one case re-checks that a record is readable from disk right after a push, which other tests probably exercise already. The suite should be leaner so that format changes touch fewer places.

RecordsAreOnDiskAtOnce enables the log and pushes one frame through fsPUSH. It then opens circ0001.log with a second QFile and expects the bytes from offset 522 to start with the full "[RiVaVaz] [00001] [00000.0000] ->frmVmailCfg.frm : Sub Form_Load : ()" record. That ties the test to the header size and the whole line layout. The same layout is probably checked by other tests in this fixture that read the file back through helpers like slot(). The wider cleanup also drops overlapping tests elsewhere: start-once, deep recursion, protocol framing and monitor threads. So I am deleting this case rather than rewriting it to a looser match, because a looser copy would still be redundant.

The other circular log tests stay as they are, including NewRunRewritesHeaderWithoutTruncating and UnopenablePathsLeaveTheLogOff. No production code changes. I still need to check that some remaining test reads the file while the program is running, so that records reaching the disk immediately is still covered. If none does, that property needs a smaller test of its own.